The expectation table for the zoomalldwg command covers only its rewrite of windir/watch.txt. Its batch behaviour on drawing files is not pinned down: it saves the drawings it could open, while any drawing it could not open is named and counted in the closing box. The table should record that outcome so it is checked.

Right now expectations() lists one designed entry for zoomalldwg, marked kOldChanged, for windir/watch.txt, with the same folder-batch wording as zhutufuhao and tongyituyanse. That leaves a gap: when zoomalldwg runs over a folder where one drawing fails to open, nothing records what should happen to the drawing files themselves. I'm adding a second designed entry for zoomalldwg, also kOldChanged, keyed to drives/d/s/a.dxf, and placing it next to the first so the command's expectations read together. I'm not folding it into the watch.txt entry, because each entry probably describes a single path, and the drawing is a separate artifact.

The wording should state the designed outcome, not just that something changed. The drawings that opened are saved. The one that could not open is named and counted in the closing box, and that box is the whole failure, with no other abort. A test over a folder with one unopenable drawing should check that the openable drawings are saved and that the box names and counts the bad one.